The test flood helper takes its source addresses as a list of address strings, defaulting to 127.0.0.1. Every caller that wants several sources has to build the 127.0.3.x strings itself. Asking for several sources should take just a count, and the single-source default should not need an address spelled out. Test files should stay simpler and not carry string plumbing.

Today `Flood` takes `std::vector<std::string> from`, defaulting to {"127.0.0.1"}. Its thread opens one socket per string, parses the string with `inet_pton` and binds to it. The only multi-address caller is the hostile-network test, and it goes through its own `addresses(n)` helper. That helper builds "127.0.3.1" onward with `std::to_string`. The address scheme therefore lives in a different file from the flood that depends on it. I want `Flood` to take an `int addresses`, where 0 means one socket. In the counted case, socket i gets 127.0.3.(1+i), computed directly as `htonl(0x7F000301 + i)`. The test then passes `c.addresses` straight through, and the `addresses` helper goes away.

In the zero case I leave the single socket unbound rather than binding it to 127.0.0.1. The kernel picks the source on the loopback send, which probably matches what the old default gave, though I still need to check. Computing the address and then skipping the bind is harmless. The loop bound `std::max(addresses, 1)` still yields one socket when the count is zero, and I should confirm that `<algorithm>` is reachable for `std::max`. This file then no longer needs `<string>`. A count past 255 would leave 127.0.3.x, but the callers stay small. The test should still show a rider from 127.0.0.1 getting in while one source, or eight, floods the host.